Looking up the Japanese font file goes through fontconfig's global default configuration. The library initializes that shared state and never releases it, so leak checkers report it at exit. The state is also process-wide and can interfere with other fontconfig users. The lookup should use a configuration that this code owns, loads once and frees at shutdown. Font matching should behave as it does now.

Right now `BandFont::find_japanese_font_file` calls `FcInit()` and then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig use its implicit global current config. Nothing in this code ever releases that config, so it stays alive until the process ends and leak tools flag it. I could add an `FcFini()` somewhere. But that tears down global state that other code in the process may still be using, and it means finding a correct shutdown hook. A cleaner fix is to own a config outright: `FcInitLoadConfigAndFonts()` returns a fresh `FcConfig*` loaded with the same default files.

I'll keep that config in a function-local static `unique_ptr` with a deleter that calls `FcConfigDestroy`, following the existing `PatternDeleter` style. That gives lazy, thread-safe, one-time loading and destruction at exit. `FcInitLoadConfigAndFonts` can return null, and the null check should call `fail_no_font()` just as a failed `FcInit` does now. Every fontconfig call in the lookup must receive this config instead of `nullptr`. `FcDefaultSubstitute` takes no config. Any other `nullptr`-config calls elsewhere still need a look. A test should check that the same font file is still found and that a leak-checked run reports nothing from fontconfig.